Today the planner gives no way to change the ascent settings a dive is planned with. These are the gas switch rule and time, deco ppO2, last stop depth, ascent rate, safety stop, stop rounding, altitude, O2 breaks, back gas time and END limit. Users cannot set defaults for new plans either, so every dive starts from built-in values. Users want to edit these for the current plan and change the schedule with them. They also want to save preferred defaults in Preferences so that new dives pick them up.

The planning tab now holds only per-dive widgets, namely surface pressure, water type and surface interval. The plan carries newDiveSettings with an ascent block, but nothing in the UI edits it, and nothing loads it from persisted settings. So the tab needs three things: a way to be handed a QSettings store, a way to open a dialog on the current ascent settings, and one entry point that applies ascent settings. That entry point works in one of two modes. It either only sets the defaults for new dives, or it also pushes them to existing dives through applySettings and then reloads the widgets and recomputes. Preferences reuses that entry point in the defaults-only mode after writing the store, because editing defaults should not rewrite dives already planned. The in-tab button uses the mode that reaches the dives.

Altitude is the tricky setting. When it changes, each dive's surface pressure should follow the standard atmosphere at that height, or fall back to the default pressure at zero. That should happen only when altitude actually differs, so a surface pressure the user set by hand survives other edits. Water type also gains a brackish entry, and index handling gets clamped instead of collapsed to 0 or 1.

The test should show three things. The dialog returns exactly the settings it was given. Written defaults reach a newly added dive through setSettings. Applying a 6 m last stop to a 40 m, 30 minute profile makes the shallowest computed level line in the schedule 6 m, which proves the settings feed the decompression result and do not just get stored.